The activities stage only produces totals per activity. The run record now has to show how rows fall across days. That means counts by day for each source, plus which days a source's collections cover and which of them the run actually read, so that a missing day can be spotted. Today `gather` adds every row to the tally without any notion of its day. It also doesn't report which collections it went through. Sessions, asset sequences and events outside sequences each need to be counted on the right day.

Right now `gather` lists the source's collections and hands the whole list to `gatherRows` with no kept field. Each row goes through `rowDecoder` into the tally, and the function returns nothing once paging succeeds. The per-source knowledge here includes `database(Source)`, which maps a source to its database name. Nothing records a row's day, and the caller can't tell which collections were read. The loader needs that list to compare against the deployment's full listing and work out which days are listed, read or missing.

Days come from different places depending on the source. A session row carries "login_time" and an asset sequence row carries "day", so for those I can ask `gatherRows` to keep that field beside the counters. I then tell the tally to bucket rows by it with `CountDaysBy(field)`. Events outside sequences have no such field, but their collections are named by date. For them I walk the names one at a time and set the tally's day from `db::EventCollectionMidnight(name) / scope::kMsPerDay` before paging that single collection. If a name yields no date, I set an empty day field so those rows land on no day. Every name in the window should have a date, but I don't want a stray one to be misattributed.

I'll fold the database name and the day field into one small `place(Source)` mapping rather than add a second parallel switch, so the two can't drift apart. `DayField` is exported because the benchmark and the loader likely want to name the field too. I'll keep `gatherRows`'s signature as it is, since it already accepts `keepField` and a decoder. `gather` will now return the collection names read. The header comment and the loader's `gatherAll` have to follow, carrying the names into the listing logic. The benchmark rows also need a "login_time" so the day counting really runs there, with a comparison case that leaves it out.

Tests should check three things. Session and asset rows should land on the day of their kept field. Event rows should land on their collection's date even when different collections hold different dates. An undated event collection should add to totals but to no day. The returned names should equal the listed collections, and a paging failure should still give the composed "activities.getObserved" error.